Every run of the help compiler sets the heap up for large builds at the very start of main(), whatever was asked for. The web-site command then prepares the heap a second time with its own glibc-only routine, which largely repeats what the general setup already does. I would like one way of preparing the heap, used only by the commands that really build tens of megabytes of tables: check, compile and the HTML site. The other switches should stay light, and the duplicate code in the site writer should go.

Right now main() calls UseLargeHeapPages with a 128 MB reach before it even parses the arguments, so a run that only prints usage or a version still asks for the huge-page stretch. RunHtml then calls PrepareHeapForSite. With glibc, that routine sets M_ARENA_MAX to 1, raises the mmap and trim thresholds, grows the heap through three 30 MB mallocs, frees them, and uses madvise with MADV_HUGEPAGE on the aligned range between the two sbrk readings. The header comment for UseLargeHeapPages describes the same goal: one stretch backed by huge pages, every thread allocating from it, and freed memory kept. So the site path prepares the heap twice, and a second copy of malloc tuning sits in the HTML writer.

My plan is to delete PrepareHeapForSite, its declaration and its glibc includes, and to drop the call from main(). Each heavy command will call UseLargeHeapPages itself, as its first statement, with the reach kept as a named constant next to the run functions. I prefer this to keeping the call in main() because only these commands need it. I also prefer it to making the site routine general, because UseLargeHeapPages already is the general routine. I still need to confirm that it covers the arena and threshold settings the site routine made.

The main constraint is that the call must happen before any thread starts. In RunCheck it comes before the reader's second thread, and in RunHtml before WriteHtmlSite. The header comment should say "before any thread starts" instead of "at the start of main()". The return value is only a hint and can be ignored. Tests should confirm that check, compile and --html still give the same output and files, and that the other switches work unchanged.